The messages "Comanda Inexistente" and "Esta comanda já esta fechada" are each written out separately in the reversal code and in the consumption manager. If someone corrects the wording, or the missing accent in "esta fechada", in one place only, the two screens will show different text. Both places should show one shared wording.

Today Reversal::transferRefusal returns a file-local kNoSuchComanda when the typed target is empty or names no ticket. It returns a file-local kClosedComanda when the target ticket is not open. ConsumptionManager defines identical copies in its own anonymous namespace for searchEnter and openRow. Nothing ties the copies together. I will put both strings once beside the comanda row helpers, in a ComandaMessages namespace declared inline const so the header can hold them. Both files then refer to that. kSameComanda and kNotSaved stay local, because only transfers use them.

The text must stay byte-for-byte the same, including "esta" without the accent, so this change alters no behaviour. The check order stays the same too: missing first, then same comanda, then closed. A test should assert that transferRefusal returns exactly those strings for an unknown target, an empty target and a closed target, and an empty string for a valid open target.